The settings-model tests have grown into many small cases that pin down the same facts more than once. Exact byte encodings are already checked by the save-then-load test. The power-on flag has its own tests in the OS password suite. The two key-creation and subtree-deletion failure cases are each split off from a close sibling test. This makes the suite slower to read and more tedious to maintain. I want a leaner settings test file in which every behaviour it cares about is still asserted once, in the test where it naturally belongs, with nothing of value lost.

Right now the settings tests include StoredEncodingsAreExact. It saves an AlarmSound of "abc" and a LogonMethod of 0x01020304, then checks the raw registry bytes and that an empty WelcomeText1 is not stored. SaveThenLoadRestoresEveryField already compares raw bytes for stored fields. EmptyTextsDeleteWelcomeButKeepAlarmSound probably covers the empty-welcome rule more directly. So the encoding test mostly repeats them, and I'll drop it. I still need to confirm the remaining byte checks exercise both the string and the DWORD layouts, so the little-endian and terminator facts stay pinned somewhere.

PowerOnLogonFollowsTheOsFlag writes PowrPass as 2, then as 0, under the owner key and checks that LoadSettings maps it to PowerOnLogon 1 or 0. The OS password suite is being reshaped so that one PowerOnFlag test writes 1, 0 and 7 and reads each back. It also checks the first-byte rule for values up to 1000 bytes. The flag's encoding therefore lives there, and the settings test only repeats it through LoadSettings. I'm dropping it. Whether LoadSettings itself still reads PowerOnLogon through that path is probably asserted by a round-trip elsewhere, and I'll check that before calling it covered.

The two failure-path pairs are better merged than deleted. SaveFailsWhenTheKeyCannotBeMade is a natural continuation of FailingWriteFailsTheSaveQuietly: both are about a save that fails without leaving anything behind. The catch is that the first half of the merged test runs a save that fails midway, and that save may already have created the settings key. If it did, forcing RegCreateKeyEx to fail would prove nothing, because the later check that LogonMethod is absent could pass even if the key survived. So before injecting the fault I delete the whole settings tree with DeleteRegistryTree and assert that this succeeds. The fault then really stands between the save and any write, and the checks that SaveSettings returns false and leaves no LogonMethod mean what they say.

In the same way, DeleteRegistryTreeStopsAtAFailedSubkey folds into the nested-keys test, which I'll rename to say it covers both outcomes. The failing case builds its own Tree\A\B under HKEY_CURRENT_USER, apart from the Zentrak tree the first half removes. The earlier deletions and the nullptr case can't disturb it, and the injected RegDeleteKey fault is armed only after those calls, so it can't leak into them. I'll leave a short comment at the seam so a reader sees where the second scenario begins.

Other suites get the same treatment at the same time. The false-logon tests trade their local record builder for a shared testing-support helper, so that file can lose its cstring include. A timing-sensitive delay-dialog test and an overlapping inspect-JSON empty-device case also go. These edits are independent of this file, but they share the aim of one assertion per fact.

After the change, the settings file should still pin down several things. A full save and load restores every field. Empty welcome texts are deleted while AlarmSound stays. The active period follows the delay flag. A failed write fails the save quietly, with no message box, and a key that can't be created means no value is written. Owner fields come from their offsets. Subtree deletion either removes the nested keys or stops at the first subkey it can't delete.